When scanning a disk for lost NTFS volumes, a boot-sector hit is accepted as a real volume if the first sector where it places the MFT begins with "FILE". A stray copy of a boot sector, or one whose volume was later formatted over, can pass this test and produce phantom volumes. A hit should count as a volume only when the area it names really holds that volume's own MFT.

Right now DefaultNtfsHit rereads the sector at lba and requires an NTFS boot sector whose total sector count matches. It then computes lba + mftLcn × sectors-per-cluster and checks that one sector for the "FILE" magic. Any leftover MFT record from an earlier filesystem passes. So does a record from a different volume that happens to sit at that offset. The stronger test is that MFT records store their own record number at 0x2C. I'll read 64 records starting where the boot sector puts the MFT and run RepairMftRecord on each for the fixups. The hit is accepted only if more than 16 of those records carry their own index k. That is a strict comparison, so 16 fails and 17 passes. A real MFT has its low records in place, while a stale or foreign area won't line up like that.

I'll put this check in an NTFS-side function, MftStartHoldsOwnRecords, so the scan default and the rebuild code can share it. The default then calls it directly, and the local Le64 helper goes away. The multiply and the add both use overflow builtins, and a read past the device end fails, so the answer is simply false in those cases. Tests should pin down the 16/17 threshold, an MFT LCN whose product wraps, and an MFT placed past the device end. The existing backup-boot-sector partition test only wrote a single "FILE" sector, so it needs to write 64 numbered records instead.